The main window is locked to a fixed size, so it cannot be maximized or made full screen. On Wayland, a window that refuses the size it is configured to loses its connection. The window should accept any larger size, keep its controls where they are, and return to its own size when restored.

Right now the Main constructor calls setFixedSize(309, 187). When the compositor configures the window maximized or full screen, the window refuses that size. On Wayland that refusal ends the connection. I would rather let the window take whatever size it is given than try to block those states. The children already have absolute geometry (picMain_ sits at 36, 4, 261×173), so the controls stay put and the extra space is just background. I resize to the window's own size and set that as the minimum. The minimum matters because Qt's Wayland plugin may shrink the restored window by its own title bar, and the minimum brings it back to its own size. kOwnSize probably needs defining alongside kWindowTitle.

A test should show the window, then maximize it and go full screen. In each state it should draw frames until the window grows wider than its own size. It should check that the court widget is still at 36, 4, 261×173 and that a button keeps its geometry. Then it should restore the window and expect the exact original size. It should also run under Wayland.